When one process locks two serial ports at the same moment, both lock attempts write their staging file under the same name in the lock directory. Each attempt can then overwrite or remove the other's file, so a lock can fail or end up with the wrong contents. Each port's lock should be created independently, without disturbing the other.

LinkNewLock writes the lock contents to a temporary file first, and after that it probably links the file to LockPath. The temporary file sits in the lock's parent directory and is named "LTMP." plus getpid(), following the convention's naming for temporary files so that no tool takes it for a lock. That name depends only on the process. Two locks taken by the same process, for example on two ports from different threads, both open the same path with O_TRUNC. One truncates or rewrites the other's data, and whichever cleans up first removes the file the other still needs.

I'll keep the "LTMP.<pid>" prefix so tools that recognise the convention still ignore the file, and append the lock's filename. That gives every lock path its own staging file. Because all names share the lock's directory, the filename alone is enough to tell them apart. Two threads locking the same port would still share a name, but they would race for the same lock anyway. I still need to check that the cleanup path unlinks this same temp name. A test should lock two different ports at once from one process and confirm that both lock files hold the correct contents and that no LTMP files are left behind.